Right now the host interface describes windows in two ways. The public host API takes one window-settings struct, while the GTK host and the configured main windows use a richer options struct. Every path has to copy fields across by hand. Any setting missing from the public struct, such as minimum size, centering, maximized or drag-drop, can't be requested through the app interface. I want one window description used everywhere.

Today host::App::create_window takes a host::WindowSpec with a page name and a fixed set of flags. HostApp::create_window copies each field into the GTK-local WindowOptions, mapping page to url. run_loop does the same kind of copy from each configured window whose create flag is set. The two structs have drifted apart, and the copy code is where settings get lost. So I'll lift WindowOptions into a shared host header, pull PhysicalPosition out with it, and delete WindowSpec. I'm not adding the missing fields to WindowSpec, because that would keep the duplication and the copying. HostApp::create_window then just forwards to open_window, and run_loop iterates options directly. That probably means the context's window list now holds WindowOptions, which I still need to check. It also needs a look at how it handles the old create skip.

This header's FakeApp has to follow the interface. Its `created` vector and the create_window override now use host::WindowOptions, and the fake's implementation changes to match. overlay_window_spec now builds WindowOptions and sets url instead of page. The overlay test should check that spec.url is "overlay.html", alongside the existing label, title and size checks.